When a keyboard user presses a button in the AI repair card ("start", "Abbrechen", "Nochmal versuchen", "Modell wählen"), the card swaps to its next view and the old button is thrown away. Focus is lost, and the next Tab or Space no longer acts inside the card. The card's height also changes, and it can slide partly out of the scrolled page. Focus should land on the new view's main control. The card should stay in view, header first, so keyboard use of the card is continuous.

Today AIRepairCard::refresh builds a fresh view whenever the phase or result changes. It detaches the old view, which may hold the very button whose click triggered the change, and deletes it once the click is over. Nothing carries focus across, so the focus widget vanishes with the old view and keyboard focus falls out of the card. Each view also has a different height, so the card can grow or shrink under the user and end up partly off screen in the surrounding scroll area.

My plan is to note, before the old view leaves, whether it contained QApplication::focusWidget(). Only in that case does the new view get focus, via setFocus with Qt::OtherFocusReason. A refresh caused by a background job must not steal focus from elsewhere. Each view gets a setFocusProxy to its main control: runAgain in DoneView, retry in FailedView, the cancel button in the running view and the backend picker in setup. setFocus on the view then reaches something useful.

For scrolling I'd rather not reach into the page from the card. I'd add scrollIntoView to PageLayout. It finds the nearest QScrollArea ancestor and calls ensureWidgetVisible on the next event-loop turn, after the posted layout requests give the card its new size. A QPointer guards against the widget being deleted meanwhile, and the function does nothing when no page holds the widget. A test should click through start and cancel by keyboard and check that focus stays inside the card. It should also check that the page's scroll position keeps the card's top visible.